When another local user holds locks on the configuration's directory or file, the first open of the device can stall waiting on that user. The configuration is installed readable for everyone, so any user can take such locks and keep them indefinitely. The wanted behaviour is that the first open calibrates, records the calibration in the configuration, and returns success without ever waiting for a lock that someone else holds. A test should pin this down.

The configuration store's atomic writes have relied on locks on the target's directory to tell a write still under way from a leftover temporary file. That is why the older store test took a shared flock on the directory. Any user who can open a directory or file can take such a lock, and the installed modes (0755 for the directory, 0644 for the file) let everyone open them. So the calibration record written during the first open could end up waiting on a lock it does not own. I am moving the store to per-temporary-file write locks and to no-replace renames and links, so it no longer waits on shared locks.

At the ops level I want a test that shows the whole open path is free of that wait, not just the store. It runs only as root, because it has to act as another user. It sets the installed modes, resets ConfigManager so the open really loads and writes, and has the other user take every lock it can on the directory and the file.

I don't want a timing assertion. The holder lets go only after the open returns, or when a generous 60000 ms bound expires; that bound exists only so a waiting open can end instead of hanging the suite. The assertions are:
- the open returned within the bound;
- the locks were still held when it returned, which proves it did not just outlast them;
- the return code is 0;
- exactly one calibration ran;
- "calibrate" appears in the configuration text, so the record was not silently skipped.

The test lets go explicitly at the end. The helper headers for the other user's locks and the bounded run still need to exist and be linked into this test target.